When the roman command runs without an explicit data folder, it looks in the current folder first. Failing that, it looks in a folder called ready-data beside the program's parent folder, which only exists in a build tree. An installed command-line tool started from anywhere else cannot find its dictionaries. It should find the same data an installed desktop program uses.

Today, run_roman picks a folder in one of two ways. It uses options.data when that is set. Otherwise it calls the local default_data_folder. That function returns "." when kRomanDictionaryFile exists in the current folder. Next it reads /proc/self/exe and returns the executable's grandparent plus "ready-data". It falls back to "." if the symlink cannot be read. This works from a checkout but not after installation. The desktop program is gaining an installed-data lookup and a per-user data folder built from it (installed_data, user_data_folder and needs_refresh in the app's user-data code). The CLI should follow the same rules rather than keep its own guess.

I will move the choice into a shared helper, roman_data_folder. It takes options.data and returns the folder. The call site becomes one line, and default_data_folder goes away. The helper still has to keep three cases: an explicit option wins, a build tree still works, and an installed copy resolves to the installed or user data. I still need to check whether the helper should refresh the user folder the way the desktop does. A test should pin the explicit-path case and the build-tree case. It should also pin what happens when no candidate exists, so that load_roman_data still reports a clear error.